Several source files do not match the project's formatting style. Their long lines run past the column limit, and their argument breaks are placed differently from what the formatter produces. This test's printf call is one of them. Running the formatter therefore rewrites these files, which makes routine diffs noisy. The wanted outcome is that every file, this test included, is already formatter-clean, with no change in behaviour.

In the BuiltinFaceBudget test, the std::printf call that reports the element, layer and texture counts is wrapped by hand. The format string is aligned after the opening parenthesis, and the arguments are split at points the formatter would not pick. The other files have the same kind of drift: lines over the column limit, a stray double blank line, and a lambda body broken across lines where the formatter keeps it on one line. The fix is to let the configured formatter decide the layout, not to hand-tune each call. Then a later format pass leaves these files alone.

For this call, the formatter breaks right after std::printf( and indents the two concatenated string literals by four spaces. It then packs the arguments greedily up to the limit. Only whitespace and line breaks move. The format string, the order of the arguments and the static_cast<unsigned long long> conversions stay exactly as they are, so the printed line and the EXPECT_LT budget checks are unaffected. No new test is needed. The existing tests should still pass, and a formatter check should come back clean.